When the reader opens with a book, the first frame shows a placeholder and the page appears a frame later. On a CPU device that costs the page a whole frame. The thumbnail builder also competes with the page load for the cores at start-up, even though the slider's previews are only wanted later. The first frame should show the page, not its placeholder, unless the page is slow to arrive.

Today createReader starts the thumbnail builder through createTask, the same as the page loader. Its first run therefore works at the thread's own niceness, and only later runs drop to kBackgroundNiceness. At start-up it competes with the first page. After the book is opened, the loop runs straight away, and the first frame draws whatever updatePages has managed, which is usually the placeholder. I'll give the builder a background-from-start variant of the task, so its first run also goes behind the frames. The task-thread code needs a flag that workerMain reads before its first wait, plus a createBackgroundTask entry point.

For the page, I'm adding awaitFirstPage. It calls updatePages to start the request, then waits until the loader is no longer TaskBusy, with an upper limit in milliseconds. The application thread calls it once after handling the open event, with a 300 ms limit. I'll poll with 1 ms sleeps instead of waiting on an event: the loader posts no wake-up to this thread before the loop runs, and this happens only once. If the page is slower than the limit, or there is no loader task, the function returns and the placeholder shows as before. The task test should check both constructors: createTask's first run at the thread's own niceness, createBackgroundTask's first run already behind, and later runs behind for both.